A sync call to the server gets cut off after 60 seconds of total time, even while bytes are still flowing. On a slow link, a first upload or a snapshot of a whole budget can never finish. What's wanted is for a sync to keep going as long as data keeps moving, and to be given up only when nothing has moved for a minute. Connecting to the server counts toward that minute.

Right now httpPost takes a plain timeoutMs, and curlPostArguments turns it into --max-time. That caps the whole transfer, so a large sync body on a slow connection is killed midway even though nothing is stuck. The fix I prefer is to pass a small limit value, HttpTimeLimit, carrying the milliseconds plus a kind: wholeCall or withoutProgress. I'd rather not add another int parameter or a bool. For withoutProgress I'll emit --speed-limit 1 --speed-time N. Speed-time alone doesn't cover a server that never answers the connect, so I'll add --connect-timeout N with the same seconds. wholeCall keeps --max-time, so the string overload and every other caller work as before. The sync caller switches to a 60000 ms withoutProgress constant. Curl exit code 28 already covers a speed-time abort, so only its comment needs updating.

The command-line test should pin the exact argument list for a withoutProgress post with a 60000 ms limit. The speed and connect options should replace --max-time in the same position, followed by --max-filesize and the POST headers, with --data-binary @-. The body pieces should reach stdin byte for byte. To build the one-shot pieces callable in the test I'll need std::exchange from <utility>.